The query dialog's alias check asks for replacement table and field names through one process-wide sync prompt. It should ask through whatever prompts the component it edits uses. A program that gives one component its own prompts should see that component's choices in its query window too, not the global default. Today the window falls back to that default, which cannot choose a replacement and so reports the first unmatched name and cancels.

Right now queryChecked runs SyncTableAliases and SyncFieldAliases with only the query and the model. Those functions reach a global slot set by zelSetSyncPrompt. That global prompt is going away. Alias sync now takes the prompts of the run explicitly, the generator already gets them from host.prompts(), and TzelQuerion gains SetPrompts and Prompts(). Prompts() returns the component's own prompts, or else the application's. So the dialog has to pass a prompts object, and the question is which one. It should not reach for the application-wide one. The dialog works on a working copy of the component, so I take m_querion->Prompts() from that copy.

That copy is built in workingCopy, which copies the data model, query and display params but not prompts. I add copy->SetPrompts(&source.Prompts()) so the window asks exactly as the component would. The pointer is not owned, so the prompts it points to must outlive the copy, which holds because the copy belongs to the dialog of that source. A test should install a recording prompts object on a component, make an alias stale, open the dialog's check, and assert that the recording object received the askReplacements call. It should also check that cancelling there makes queryChecked return false.